Grid labels on polar, conic and steep Mercator maps are badly placed. Sides whose ticks crowd toward one end get thinned to a sparse even row. Labels get dropped or pushed past their neighbouring tick. The label at 0 can lose out to other labels. Crowded sides should keep more labels, and 0 should always be kept.

Today SideLabels::origin defaults to 0, and origin_of falls back to the first label when none lies at 0. So "this side has a label at 0" and "count from the first" cannot be told apart. That was fine while the origin only anchored the every-n-th row. Now I want the label at 0 kept first, and I want the widening row to walk outward both ways from it. For that, the header has to say whether a side truly has a zero.

I'll add a sentinel, kNoZero, set to size_t(-1). It becomes the default origin, and origin_of returns it when no label is at 0. The tolerance stays a thousandth of the step between the first two labels. A single-label side has no step, so it counts only an exact 0.

Callers that index with origin must now handle kNoZero by counting from the first label. Those callers and their tests still need a check. Tests should pin down three things:
- a side with no zero still thins from its first label;
- when two zero labels clash, the side with fewer labels keeps its own;
- the widening row walks both ways from zero.